Two toolbar tests each carry their own copy of the same kiosk configuration: two one-minute pages, red then green, with mouse movement not turning pages. If someone edits one copy, the tests can quietly drift apart even though they mean the same show. The setup should be written down once, with a short note on why it suits Tool Run tests, so both tests clearly use one shared, documented starting point.

Right now ToolRunStandsTopRightWithItsButtonsAndNextTurnsThePageAtOnce and UnderAWindowManagerToolRunStaysOverTheShowAndCannotTakeItAway each pass Start an identical raw string. It sets DefaultTime=60 and OnMouseMove=0, with Page1 at {server}/red and Page2 at {server}/green. Nothing is broken. But the duplicate hides why the values were chosen: a minute per page is long enough that any turn a test sees must come from a button, and OnMouseMove=0 probably keeps the pointer motion these toolbar tests cause from turning the page. I'll move the text into one file-scope constexpr const char* near the other constants like kAddressBox, with a comment saying that. Start takes the string just as before, and {server} is still substituted by whatever does that now.

I could add a helper that starts the kiosk with this show. But one test keeps the Kiosk& that Start returns and the other ignores it, so a named string is the lighter choice and keeps both call sites plain. The text must stay byte-for-byte the same, including the final newline before the closing delimiter, so parsing doesn't change. No test behavior changes, so there is nothing new to pin down. Both tests should still pass, waiting for red first and then the eight-button row as they do now. Other tests in the file that use a different config should stay inline, since sharing only helps where the setup really is the same.